Today the only way to open a data file is File > Open and its file dialog. Users want a recent-files list in the File menu and want to drop a data file on the window. Both should open the file exactly as File Open does. Files that are opened or saved without error should go into that list.

FileCommands::Open always asks for the name through AskFileNameKeepingDirectory. It then loads the file, repaints, and reports each FileStatus with its own message. Save reports a failure through ShowFileError and reports success to no one. A recent list or a drop handler already has the path. If it copied the loading and the error reporting, the two copies would drift apart. So I give Open an optional path, defaulting to empty. When the path is empty the dialog runs as it does now. When it is given, the dialog is skipped and everything after it is the same.

To keep a recent list, something has to learn which files actually worked. I add a fileUsed signal. Open emits it only in the FileStatus::Ok branch, after RefreshViews. Save emits it only in its success branch. A file that is too short or fails to load must not be listed. Tests should check three things: a file that opens or saves appears in the recent menu, a failed one does not, and the recent menu and drops are refused while a transfer runs.